When an essay is exported, citations typed inside a Note's text that name no known source get dropped without a word. Users need to learn which citation keys went unmatched, for example as a warning from the command-line export, so they can fix them.

WriteEssay currently returns nothing. It hands ReplaceFile a lambda that calls WriteEssayTo, and WriteEssayTo only reports success or failure as a bool. Meanwhile the draft walker is learning to resolve citations typed in a Note's text, and WalkDraft will return the keys it could not match. Nothing carries that list up to the caller, so the export entry point has nothing to warn about.

I'll give WriteEssayTo an optional out-parameter, a QStringList pointer defaulting to nullptr, placed after the progress callback. Existing callers keep compiling, and the bool still means the write worked. WriteEssay then returns the list it collected through the lambda, and the header comment says so. The command-line export prints a warning when the list is non-empty. I need to check that the non-draft formats leave the list empty. A test should export a draft that has an unmatched typed key and check that exactly that key comes back.